Loading large logs is slow because every integer column goes through the full general-purpose parse. Most of these columns are just a few plain digits. That common case should be much cheaper, and every column must still read exactly as it does now.

Right now `IntegerField` is an out-of-line function in the source file that simply returns `StrToIntDef(column, 0)`. Each integer column therefore costs a call into the general parser, even though most columns are short runs of digits. `TryStrToInt` already has a quick loop that accepts up to nine plain digits, which always fit, but that loop is private to it. I plan to move the loop into a shared helper in TextPrimitives.h, have `TryStrToInt` use it, and define `IntegerField` inline in the header. The inline version tries the helper first and only falls back to `StrToIntDef(column, 0)` when the helper fails. The out-of-line definition then has to go. I am also adding a cheap plain-date check at the start of `IsValidDate`.

Edge cases are empty text, ten or more digits, and leading spaces or signs. All of these should miss the quick path and fall through to the full parser. A test should check that `IntegerField` agrees with `StrToIntDef(column, 0)` for nine and ten digits, for empty text (which gives 0), for a signed value and for a space-padded value.